The child window's DCC chat socket and its three timers have numbered names like WSocket1, Timer1, Timer2 and Timer3, and handlers named after them. These names say nothing about what each member does. Give them descriptive names so the DCC chat, blink and drag-hover code reads plainly.

Today TMDIChild holds WSocket1 for the DCC chat connection and Timer1, Timer2 and Timer3 for the DCC idle count, the activity-light blink and the drag hover over the window-bar button. Only comments tell them apart. The slots carry the same numbers: WSocket1SessionAvailable, WSocket1ChangeState, Timer1_Timer, Timer2Timer, Timer3_Timer. I'm renaming them to DccSocket, DccTimeoutTimer, BlinkTimer and DragHoverTimer, with handlers like DccSessionConnected, DccSocketStateChanged, DccTimeoutTick, BlinkLight and ShowAfterDragHover. This is a pure rename. Intervals, single-shot settings and wiring stay as they are.

Because the members are public, the tests use them directly. This test file sets Addr and Port on the live window's socket, spies on OnSessionConnected and calls Abort(), so it has to follow the new name. Another test that builds a socket on a chat window does too. Other users of WSocket1 or the timers elsewhere in the project still need a search. Every caller also has to switch in the same change, or the build breaks. The existing tests already pin down the behaviour. They should pass unchanged apart from the renamed members.